The interface speaks only German, and nothing lets a user switch it to English or have it follow the system language. The language should come from an English system locale by default, be selectable in the options, and be remembered between runs once chosen.

SettingsStore::Load reads each AppSettings field from its own key, and Save writes them back. ansicht, stuetz and exportpath live under keys that older versions of the program leave alone. The new language setting, sprache, has to be persisted the same way, or a user's choice is lost on restart. Load reads it with readInt, using the default LanguageFromSystem when the key is absent. Normalize then clamps any stored value into the range LanguageFromSystem..English, so a corrupt number falls back to something usable.

Save should not write the key while the value is still LanguageFromSystem. If it did, a stored -1 would sit in the store until the user picks a language. Leaving it out keeps "never chosen" visibly distinct, and the system locale keeps deciding at every start. One edge case follows from this. Once someone picks German or English, Save offers no way back to following the system, because the key is not removed when the value returns to LanguageFromSystem. That probably needs a look. Tests for EffectiveLanguage cover locale names like en_GB, en-US, eng and C. A round-trip test of Load and Save for sprache would also be worth adding.